Three contract test files (the sound library one, the media control one and the real converter one) each carry their own hand-written routine for writing a tone WAV to disk. The copies have already drifted: one writes little-endian bytes one at a time, another dumps raw integers, and the amplitudes differ. I want every test that needs a tone file on disk to produce it the same way from the shared test signal support. That way a fix or a format change happens once and the fixtures stay consistent.

In this soundlib contract test, MakeMp3 writes a stereo 44.1 kHz 16-bit WAV through a local WriteToneWav and its WriteLe helper, then hands it to lame to get a titled MP3. That tone is 440 Hz at amplitude 16000. The media control test has a byte-for-byte copy of the same pair. The converter test has its own version, which takes rate and channels, writes at amplitude 8000, and emits integers through reinterpret_cast. It only produces correct little-endian output on a little-endian host. The shared signal header already has Tone() for generating interleaved samples, so the natural home for a file writer is next to it in support/Signal.h.

I'll add a WriteToneWav(path, rate, channels, seconds, hz = 440.0, amplitude = 16000.0) there. It builds its samples from Tone() and writes the RIFF header and data explicitly little-endian. I'm choosing that over keeping either the WriteLe copy or the converter's variant as the model because it reuses the existing sample generator and fixes the endianness question for everyone. The defaults match what this file and the media test used, so here the call becomes WriteToneWav(wav, 44100, 2, seconds). The converter passes 440.0 and 8000.0 explicitly to keep its level. I still need to check that Tone() computes the sample count and the sine the same way as the old loop (frames truncated from seconds × rate, and a sin cast to int16). If it does, the WAV fed to lame is unchanged.

Once the local helpers are gone, includes such as fstream and cmath may be unused here and want a look. The new writer returns silently if fopen fails, much as the old ofstream did. The existing tests should pin this down: lame must still accept the file, and the MP3 duration and ID3 title assertions must still hold.